Users cannot set the output quality or the largest file size that a print lab accepts. The Size menu covers print size, photo information and sRGB conversion, but nothing else a lab asks of the files. A Size menu entry for quality and file size is wanted, opening a dialog.

Today SizeItems builds the Size menu in three groups. First come the standard print sizes and the custom size. Then a separator. Then three checkable items: remove location, remove all photo information, and convert to sRGB. A lab may also ask for a given quality or a cap on file size, and there is nowhere to say so. I'll add a second separator, named SizeSeparator2 to match the existing one, and then a plain command, SizeOutputOptions, captioned "Quality and File Size...". It is not checkable, because it opens a dialog instead of toggling a state. The ellipsis marks that it opens one.

The command needs a new MenuCommand value and a matching name in the kMenuCommandNames array, placed right after SizeConvertToSrgb so the array stays in enum order. Window1 binds the command to OpenOutputOptions. Windows that bind nothing, such as the help window, probably leave the command inert. The menu test should pin down the full item list, including the new separator and the non-checkable entry, and check that each command reaches the item with its name.